The PCM player's playback thread, which handles the wave device's open, done and close notifications and refills its buffers, is never declared to the OS layer as an audio thread. Whatever treatment that layer gives audio threads therefore does not reach playback, which risks dropouts. Playback should be handled as an audio thread from the moment its loop starts.

Today `PlayerPCM::run_loop` sets `m_ready` and then loops until a stop is requested. It skips notifications from a device already released and sends `MM_WOM_OPEN`, `MM_WOM_DONE` and `MM_WOM_CLOSE` to `on_device_ready`, `on_done` and `on_close`. Nothing in it tells the os layer that this is an audio thread. I will call `os::mark_audio_thread()` as the very first statement. Whatever that marking does probably applies to the calling thread only, so it has to run inside the loop's own thread, not from the constructor or from whoever starts the thread. I put it before `m_ready.set()` so the marking is already in place before anyone waiting on readiness goes ahead and before the first buffer notification arrives.

While in this code I will also reformat the message switch into indented cases and wrap the long `count` computation in `fill()`. Neither changes behaviour. A test should at least confirm that playback still opens, drains and closes normally. Whether the marking itself can be observed depends on what the os layer exposes, and that still needs a look.